Each front end (the Qt main window, the Win32 window, the web page and its style generator) keeps its own copy of the list of the three calculation rules, and two of them also carry their own linear lookup from a control id to its position in the window layout. The copies can drift apart when a rule is added or reordered. There should be one shared definition of each, so every front end iterates the same rules and looks up positions the same way.

In this Qt window file an anonymous-namespace array `rules` lists fromBothDates, fromStartAndDuration and fromEndAndDuration. `createRuleButton`, `createLabel` and `bindEvents` loop over it to match each rule to its button or label id and to wire up click handlers. The Win32 window has the same array under the name `allRules`, and the page code and style generator have it again as `rules`. The page code and the generator also each define an `indexOf(ControlId)` that scans `windowLayout()` and returns its size when the id is missing. Nothing here depends on this file's private order beyond iterating all three, so I can drop the local array and loop over a shared `allRules`, which probably belongs in the common header next to `CalcRule`. I keep this file's `indexOf(CalcRule)`, since it maps a rule to a slot in `ruleButtons_`/`ruleLabels_` and is unrelated to layout positions. The shared `layoutIndex` replaces the other two copies.

The shared array must keep the same three rules, or button and label matching changes. The page code's `ruleOrder`, the arrow-key focus order, is deliberately different and stays local. I still need to make sure every front end includes the header that will hold `allRules`, and that no remaining local `allRules` shadows or clashes with it. A test should check that `allRules` holds exactly the three rules, that `indexOf` maps each one to a distinct slot below three, and that `layoutIndex` returns the layout size for an unknown id.